Searching a Shift_JIS document finds different characters than the editor displays. The search reads every lead byte as pairing with the byte after it, or with a trail of 0 at the end of a line. The editor instead shows a lead byte that forms no real character on its own. As a result, a byte like 85 followed by 83 5C is read as one odd character plus a stray 5C, so patterns miss or mis-hit text the user can see. The search should read characters the way the editor shows them.

Today the searcher takes only a table and a code. Inside a line, a lead byte always takes the next byte as its trail. At the end of a line, a lead byte pairs with a trail of 0, so the value it steps with is lead * 256. That matches the engine's reader but not the editor. Take the bytes 85 83 5C: the editor shows 85 alone and then ソ, while the searcher sees 85 83 and then a backslash. In that case a pattern for ソ fails and a pattern for a backslash matches where none is shown.

I'll let the caller pass an optional pair rule, a function of lead and trail, defaulting to null so current callers keep today's reading. When a pending lead meets a byte the rule rejects, the lead steps as a lone character whose value is the byte itself, and the rejected byte starts the next character. That byte may itself be a lead, so it becomes the new pending lead. The end-of-line case uses the same lone value, which stays lead * 256 when there is no rule.

Other parts must follow. Byte classes must split wherever pairing differs, both among trails for a given lead and among leads for a given trail. Otherwise two bytes in one class could behave differently. The prefix filter assumes it knows every byte string a match starts with. A lone lead value in the table breaks that assumption, so with lone leads allowed it should give up when it meets one.

While here, I want a cheap fast path. In state {0}, with no match under way, single-byte non-break characters that lead nowhere or back to a non-accepting 0 can be skipped without stepping the automaton. I'll compute that set once and intern the idle state next to start_ on reset.

Tests should add a lead byte that pairs with nothing (85) to the random Shift_JIS alphabet. The reference should read values as the editor does, a pair or a lone byte. One test should pin down that 85 83 5C yields ソ while a backslash only matches where one is shown.